Saving and loading games does not bring back the fonts. A script loads the system, talk and decision fonts with LoadSystemFont, LoadTalkFont and LoadDecisionFont, but the engine keeps only the loaded font objects and forgets which image and sizes they came from. A saved game therefore has nothing to write down, and after loading, the text is drawn in whatever fonts happen to be loaded at that moment. Saved games should reopen the same three fonts, with the same cell heights and talk line width, so that a restored game looks as it did when it was saved.

Today each of the three Lua functions builds its font directly. lua_LoadSystemFont and lua_LoadDecisionFont call LoadFont<CBitmapFont> with the address and cell height. lua_LoadTalkFont calls LoadFont<CBitmapFont2> with the cell height, the maximum line width, 0 and engine.core.screenWidth. Each one stores only the font in engine.text, apart from lua_LoadSystemFont, which also stores sentenceX and sentenceY. Nothing keeps the arguments, so the save code has nothing to persist, and the load code has no way outside the Lua stack to rebuild a font.

I want one entry point that takes a role (system, talk or decision) and a source record holding the address, the cell height and the line width. It loads the right font class for the role and stores the source next to the font in TextState. The Lua functions then call it, and the load path can call it too from a saved source. I am not copying the three calls into the save code, because then two places would have to agree on which class and extra arguments each role uses. The talk font's 0 and screenWidth stay inside the role switch. The system and decision roles pass 0 as the line width, since they have none. The source is assigned only after LoadFont returns, so if a load fails the old source is not replaced by one that never loaded. sentenceX and sentenceY are still set by lua_LoadSystemFont itself. They are probably saved on their own.

TextState needs the three source fields, and a header has to declare the role, the source type and the function. The string file change follows the same idea by recording stringFileName. A test should probably load all three fonts, save, change or clear them, load, and check that each font comes back with its address, cell height and, for talk, its line width.